When a saved patch or an undo step is loaded, float knobs, skewed ones above all, often come back a float step away from the values they were saved with. Knob values should be restored exactly, so that state saves back byte for byte, undo gives back the same knobs, and a repatch from a given seed repeats.

Today the parameter layout makes every float knob a plain juce::AudioParameterFloat. On a load, the tree sends each stored value through the knob's 0..1 normalised position. With a skewed range that trip does not come back to the same float, and the error depends on where the knob stood before the load. The tests live with this through tolerances: ASSERT_NEAR in the reknob test, a relative 1e-5 check in samePatch, knobRoundingDifferences for repatch, and an intoAnotherPatch flag on the fixture cases. Rounding the stored text will not fix the round trip itself. What fixes it is a float knob that can be set directly in real units.

So the layout builds float knobs as zorlin::ExactFloatParameter, keeping the same id, name, range and default. Int and other kinds stay as they are. The state index keeps a pointer to each exact knob and sets it before the tree applies the values. If a child has no value, the knob goes to its default. If the value is text, out of range or between steps, the child's stored number is rewritten to what the knob actually holds. The tests tighten to exact equality, and every fixture case also loads into a used processor.